Layers never learn when the pointer leaves them for another layer, for the bare picture, or for the outside of the view. As a result, a panel's sizing cursor stays up after the pointer has gone, and the toolbar stays shown with its item still highlighted after the pointer leaves the window. A layer hidden during a drag never gets the release. Shown again, it jumps with the pointer. Layers need to hear about both events.

Right now the collection's MouseMove sends each move to the layer holding the pointer, or else to the layer under the pointer. A layer only learns the pointer has gone when it runs its own HitTest, which is how the toolbar fades out today. Nothing reaches a layer when the pointer crosses onto the picture or out of the widget. SetVisible(false) clears m_mouseListener but leaves the layer's drag state in place, so DragPoint and ButtonDown carry over to the next time the layer is shown. I will add two virtual no-op hooks to TCustomLayer: MouseLeave and CancelPointer.

The collection keeps m_hoverLayer. A move that changes the layer under the pointer calls MouseLeave on the old layer. A new public TLayerCollection::MouseLeave, driven by the view's leaveEvent, does the same. Neither fires while a layer holds the pointer, so a drag outside the view stays intact. Remove and SetVisible must clear m_hoverLayer so it never points at a stale layer. Hiding a layer then calls CancelPointer. The control layer resets its drag state there, and the string list also stops its scroll timer. Tests should cover a panel hidden mid-drag that does not move when shown again, the edge cursor reverting both on the picture and when the pointer leaves the view, and the toolbar hiding when the pointer leaves the view.